With marks shown, drawing them is slow once a curve carries many of them, as sin(1/x) does near 0. Panning and zooming then stutter, and every repaint pays again for marks that have not changed. The marks, and the crosshair's ring, should look exactly as they do now: the same shapes, a halo under the curve's colour, and a fainter colour for marks that are likely rather than proven. The cost of drawing them should stay small enough that moving the view keeps its frame rate.

Today `DrawMarks` calls `DrawMarkShape` twice for every mark that survives the two-pixel dedup: once with the halo pen and once with the mark's colour. Each call goes through the `Shape` helper, and `Shape` issues one `DrawLine` per segment. A square costs four lines per pen. A hole or a crosshair ring, drawn by `Shape::Circle`, costs twelve separate lines per pen. With thousands of marks that adds up to tens of thousands of tiny line calls per frame, and the same geometry is recomputed for every mark, including the cosines and sines of the circle.

Apart from a jump, a mark's shape depends only on its kind and the mark size `k.mark`. Its pens depend only on its colour and whether it is proven. So I will separate describing a shape from drawing it. `Outline` fills a figure's polylines as offsets from the centre. `MarkFigure` returns that figure for a kind, and the caller attaches its two pens, halo first so the colour lies on top. `DrawMarks` keeps a map keyed on kind, alpha and full colour, builds each figure once, and draws it at each mark's position. I could also have cached on the colour alone, but alpha changes the pens and kind the outline, so they belong in the key. The kind is shifted above the 8-bit alpha and the 32-bit colour, so entries cannot collide. A `Chain` becomes one polyline rather than loose segments, which lets the backend draw it in a single call. `Circle` becomes a closed ring of 13 points, because the loop runs through `kSides` inclusive so the last point meets the first.

A jump is the exception, because its vertical stroke spans its two limits. I build it per mark and pass `yRight` as an offset from the mark's centre, no longer as an absolute pixel row. The `Near` test then applies to that offset rather than to the absolute row it checked before, which I need to check is still the right bound. When the offset is out of range, the jump falls back to a circle through a NaN, as before. The crosshair ring moves onto the same path, a single figure carrying both pens.

This relies on the graphics layer taking a figure with its pens and drawing it offset to a point. I need to confirm that it draws every polyline in the first pen before any in the second, so that the halo stays beneath the colour across the whole figure, matching the old per-mark order. Each backend, the screen painter and probably printing too, needs that entry point.

On the view side, the same work is wasted by redrawing unchanged marks on every paint. The view should keep a picture of the plot with its marks, and count the changes to the marks so it knows when that picture is stale. While the plot is being redrawn every frame, it should draw the marks directly rather than copy the picture.

Tests should pin the figure for each kind against the old segment coordinates and check that circles close. They should check that a jump's stroke runs from 0 to the offset, and that a non-finite offset yields a circle. They should also check that marks sharing a kind and colour but differing in alpha or colour get different pens, and that each figure is drawn at the mark's position with the halo first.